The JSON that quenlo-cli prints for "history --json" has no version marker. Scripts that parse it cannot tell which layout they are reading, and the "list" output and the update reports have the same gap. The JSON of every command should carry the same format number, so consumers can check it before trusting the keys. The help text should say so. The program's version should also come from one place, so that "--version" and anything else that reports it always agree.

HistoryCommand builds a root object holding only "history" and prints it. Meanwhile the fleet side now stamps a "format" key from kJsonFormat into ListJson and ReportJson. History should use the same constant rather than a literal 1, so that a future bump changes every output together. kJsonFormat is probably declared in Fleet.h, so this file needs that include. The --json help paragraph for history has to mention the new key. I rewrap its lines to keep the column layout.

For the version, --version currently prints kVersion directly with fprintf. The update report now records a program_version, and that most likely comes from QCoreApplication::applicationVersion(). So I set that once in main, from kVersion, right after constructing the app. Then --version reads it back through Print like the other output, and there is a single source for the version. I still need to check that Print writes a QString to g_out with the right encoding and doesn't add its own newline. A test should pin down that history --json yields an object whose "format" equals the same value as list and report, with "history" still present. It should also check that --version output is unchanged.